The file-handling tests do not match the project's automatic formatter output, so a formatting check or a plain run of the formatter over the tree flags this file and leaves it dirty. The offending spots are a few adjacent string literals written on one line, one of them inside an EXPECT_NE call, and a value-initialised `struct stat` declaration. I want the file brought in line with what the formatter produces, with no change to what any test checks, so formatting runs stay clean and later edits don't pick up unrelated whitespace churn.

The tests rely on adjacent string literal concatenation in a few places. In the encoding round-trip table, the "bom.txt" and "ansi.txt" entries split their byte strings into two literals, such as "\xEF\xBB\xBF" followed by "caf\xC3\xA9\n", and the lone-surrogate test searches for "a\xEF\xBF\xBD" followed by "b\nnext". The split is needed: a hex escape like \xBF or \xDF would otherwise absorb the following hex-digit characters ('c', 'e', 'b'), so the bytes would be wrong. The formatter breaks adjacent literals onto separate lines, and the file currently keeps them on one line, so it differs from the formatter's output.

I am not going to merge the literals or rewrite the escapes to avoid the split. That would touch test data that currently encodes exactly the intended bytes, and it risks the hex-escape trap. Instead I accept the formatter's layout. The "bom.txt" and "ansi.txt" table entries spread across several lines with the literals stacked. The EXPECT_NE argument breaks across lines, with std::string::npos on its own line. The `struct stat info {};` declaration gets the formatter's brace placement, which puts the closing brace on the next line. That looks a little odd, but it is still an empty value-initialisation, so `info` starts zeroed before ::stat fills it.

Nothing about behaviour changes. The byte sequences, the expected TextEncoding values, the expected decoded text, and the 0640 mode assertion all stay the same. Other files may need the same treatment if the formatter flags them too, which is worth checking. No new test is needed. The check is simply that the suite still passes and that running the formatter over this file leaves it unchanged.